Two places that build progressive JPEG scan scripts each carry their own copy of the same lambda for the interleaved DC scan over the first N components. The scan they build should come from one shared helper in the header, beside Pasada_JPEG, so every script produces it the same way.

Today JPEG_Forma and Script each define a local `dc` lambda. It starts from Pasada_JPEG with an empty component list, band 0 to 0 and the given ah/al. It then sets comps_in_scan to the component count and fills component_index with 0 through n−1. The two copies are identical except for the variable holding the count. A third script builder would probably copy it again. JPEG_Forma also declares an unused `todas` vector that I can drop. I could make Pasada_JPEG accept a count instead of an initializer_list, but its explicit list of component indices serves AC scans and selective DC scans. So I add Pasada_DC_JPEG(componentes, bit_alto, bit_bajo), declared next to Pasada_JPEG with a short comment and built on top of it.

Both call sites keep a `dc` lambda that just forwards to the helper, so their switch bodies stay unchanged. The count should be 1 to 4 (grey, YCbCr, CMYK), which fits jpeg_scan_info's component_index array. A test should check that the helper's scan equals what the old lambda built: Ss=Se=0, the right Ah/Al, comps_in_scan, and indices in order. It should also check that the generated JPEGs come out byte-identical.